The per-light record in the GE lighting state is called `Light`, but it only holds what the light commands write (position, direction, attenuation, colours, enable and type) plus the eye-space values the light transform fills in. The bare name is too generic. It reads like the light that the vertex stages evaluate, and it gets in the way as more vertex-stage types arrive, such as a decoded texture. The record should get a name that says it is register state. Everything that uses it, command handlers and tests included, should keep the same behaviour and memory layout.

The light command handlers in this file work directly on `lighting.lights[]`. `setLightComponent` is templated on a pointer to a `float[4]` member of `Light`. It works out the light index as `(cmd - first) / 3` and the lane as `(cmd - first) % 3`, and clears `transformed` when the template flag asks for it. `setLightColor` picks ambient, diffuse or specular from a static table of member pointers. `setLightEnable` and `setLightType` bind a local `Light&` and also clear `transformed`. The handler table builds the position, direction and attenuation instantiations from `&Light::position`, `&Light::direction` and `&Light::attenuation`.

The trouble is only the name. The struct is the state the commands leave behind, with a fourth lane that only the reset writes, and not a light being evaluated. I want the plain name free and the role clear, so I am renaming the struct to `LightState` in the header, in the `lights[4]` member of `Lighting`, and in the `sizeof` static_assert. I considered an alias or qualifying uses at call sites. An alias would keep the misleading name alive and leave two names for one type, so a straight rename is cleaner.

In this file, every member-pointer type has to follow the rename exactly. That covers the template parameter `float (LightState::*vector)[4]`, the `colors` table's element type and its three initialisers, and the three template arguments in the handler table. A pointer-to-member template argument must match the parameter's class, so any stray `Light::` would fail to compile and could not slip through. The local references in the enable and type setters change too. The arithmetic, the `transformed` invalidation and the `false` flag for attenuation all stay as they are. The test in `RecordFieldsOfEveryStateCommand` loops over `ge::lighting.lights` with a `ge::Light&`, so it needs the new name as well. Any other user of the old name elsewhere in the project still needs a look.

While I am in the header I am also fixing `Viewport`. Writing `alignas(16) float sx, sy, sz, sw;` applies the alignment to every declarator, so each float gets its own 16-byte slot. That spreads the struct far beyond two vectors, while the comment and the projector assume two packed four-lane vectors. Aligning only `sx` and `tx` gives the intended layout. A static_assert that `tx` sits at offset 16 and that the struct is 32 bytes pins it down.

For verification the rename changes no behaviour, so the existing command-field test should still pass once it compiles with `LightState`. It already checks that the light commands write the right lanes and that `transformed` gets cleared. The layout guarantees rest on the static_asserts: the `lights` offset and `LightState` size as multiples of 16, and the new `Viewport` offset and size check.